The bounded file reader allocates a buffer of the caller's full limit plus one byte before reading anything. Callers now pass generous limits, such as the ephemeris table reader with its multi-megabyte cap. As a result, even a tiny file costs that whole allocation. Reading should take memory in proportion to the file's actual size while keeping the same limit, the same results and the same way of reporting that more data remains past the limit.

Today readRegularFile mallocs limit + 1 bytes up front and reads into it until it reaches limit or end of file. The extra byte is probably there so the end can be detected without a second buffer. The file has already been fstat'ed to confirm it is regular, so st_size is at hand. I'll size the buffer from it: when st_size is non-negative and below limit, capacity is st_size + 1. That one byte beyond the stated size lets the read loop reach end of file, or notice growth, without reallocating. Otherwise capacity stays at limit. A file can grow between the stat and the read, so st_size is a hint, not a bound. When total reaches capacity while still under limit, I realloc. The new size is limit if capacity already exceeds half of it, otherwise double with a 4096 floor, clamped to limit. On realloc failure I free, close and return ENOMEM, matching the malloc path. Each readSome then asks for at most capacity - total. The comparison against limit goes through uintmax_t to avoid signed/size_t mismatches.

Tests should pin down that small files read correctly under a huge limit and that exactly-limit and over-limit files still behave as before. A file that grows after the stat must still be read fully up to the limit.